When a device is removed from the configuration, whether by a reload or before a restart, its stored active alarms are never cleared. No line polls it any more, so they stay in /alarms and in the alarm gauge for good. Such alarms should be cleared once, with an "alarm_clear" event.

Today an active alarm goes away only when the line that owns its device emits a clear. A device that vanishes from the configuration has no line, so alarms restored at startup or left over after a reload stick around. I want one free function in the line set code that takes the active alarms and the configured devices. For each alarm whose device matches no DeviceConfig name, it emits an "alarm_clear" event line with device, signalId, name, kind, limit and level, and records an AlarmChange marked false. It returns both as a LineOutput, clearing the alarm the way a vanished rule is cleared, with no value. Keeping it pure, rather than putting it inside the lines or inside Metrics, lets startup and reload share it, and the writer applies it like any other line output.

At startup, main has to drop the cleared alarms from `active` before Metrics takes it, and submit the output once the writer has started. On reload, I should ask the writer's alarm state again, because stopped lines hand over their last changes before they are joined. Tests should pin three things: the clear is emitted exactly once, a second run emits none, and a removed device no longer shows in /alarms.